Facts about tab stop kinds are scattered and duplicated: their RTF keywords, default delimiter and HTML layout behaviour each sit in a separate place. Adding or changing a kind means editing every spot by hand, and the places can drift apart. I want one shared description of each tab kind that all of them read.

The RTF writer maps a QTextOption::TabType to "\tqr", "\tqc" or "\tqdec" through a local switch in tabKeyword, and gives left tabs an empty keyword. The reader, the document builder and the HTML tab layout each hold their own copy of the same facts. The reader has hard-coded keyword fields, the builder hard-codes '.' as the delimiter of delimiter tabs, and the layout switches on the type for hanging text and for the centre-tab box style. I'm moving all of this into one table of tab kinds, the same way leaders, borders and underlines are already done, with a lookup by type that falls back to the left-tab row.

The writer then looks up the row and writes its keyword with putWord. Left tabs still write no keyword, so I need to check that putWord writes nothing for an empty keyword, just as put did with the empty view. The reader builds its tab fields from the rows and skips the row that has no keyword. A test should round-trip each of the four kinds through RTF. It should also confirm that a delimiter tab with no delimiter still hangs at '.'.